The benchmark's "bytes per attribute beyond text" figure comes from heap deltas. Those deltas count whole blocks that the node allocator takes from the heap, including space left in free lists and in the unused tail of the newest block. The figure therefore jumps in block-sized steps and charges each ad for memory that belongs to no node. The allocator should report how much of its memory is actually handed out and how much it took from the heap, so measurements can count only live nodes.

The pool now carves nodes out of blocks and keeps freed pieces on per-class free lists. Apart from those lists, blocks and cursor, it tracks nothing. A mallinfo2 delta sees each new block at its full size, even when most of it is still unused tail or sits on a free list left from earlier work. I will add two running counters to Pool. The first, in_use, rises in classad_node_alloc and falls in classad_node_free. The second, block_bytes, rises in carve each time a block is taken, by kBlockSize + kLine. I am assuming that is the size carve requests, so it needs a check against the allocation call. A small accessor, classad_node_pool_use, returns both counters. The benchmark can then subtract the blocks and add back in_use.

I count in_use in class-rounded sizes, 16 << cls, rather than the requested size. That is what a piece actually occupies, and it makes alloc and free symmetric even if callers pass slightly different sizes within one class. Both functions already compute the class. The loop in class_of is small, but it runs once on every alloc and free path, so I will replace it with a fixed chain of comparisons giving the same result: 0 up to 16, 1 up to 32, 2 up to 64, 3 otherwise. Oversized requests return early before the pool is touched, so they never enter the counters. A test should check that class boundaries are unchanged at 16, 17, 32, 33, 64 and 65. It should also check that in_use returns to its earlier value after matching alloc and free pairs, and that block_bytes grows only when a new block is carved.